The main window's setup is one long routine that builds every control, and each redraw path repeats the same steps to bring the picture to screen. On every paint the results memo is overwritten with the whole result list. I want this easier to follow, and I want the window itself to decide how the memo is filled.

Today steuerelementeanlegen creates all the panels, fields, boxes, labels, spinners, animation controls and buttons in one function. Every action that redraws also builds the screen image and shows the outputs on its own. PaintBox1Paint copies ergebnisliste into steuer.Mergebnis_lines whenever the memo is visible, so the window cannot say how the memo gets its lines. I will split the setup into one routine per kind of control. I will add one routine that builds the image at the paint box's size, runs a drawing callback on it, then shows the outputs and the image. The scroll-bar update gets its own routine too.

PaintBox1Paint will take an optional memofuellen callback and call it only when the memo is visible and a callback was given. A default empty function keeps older callers working. The window will keep memozeilen, the number of lines the memo shows, probably so it can append only new lines. It then has to handle the result list shrinking after a fresh draw. Tests should check that nothing is filled while the memo is hidden or no callback is passed, and that the memo ends up matching ergebnisliste.